The editor has no way to save the current level as a picture. Users want an "Export Level Picture" command that writes a PNG at a chosen cell size, drawn as the editor draws the level. The test suite's scripted dialogs also need to script the file and cell-size choice so the command can be tested.

The scripted dialogs class in the test suite overrides each question the window can ask through the Dialogs interface, such as chooseImageLibrary, which just declines. The new picture export goes through a choosePictureExport hook on Dialogs that yields a path and a cell size, or nothing when the user cancels. The base class declines by default, so the scripted version needs its own override to give a test control. I add a pictureChoice member that stays empty by default, so the export stays cancelled unless a test sets a choice. The override returns that member and ignores the folder and proposed name. This matches how the other scripted answers are handled.

A test should set a choice with a temporary path and a small cell such as 8, then trigger the exportLevelPicture action. It should check that the PNG measures the level's width and height times the cell size, and that one sampled pixel matches what drawCell renders for the first cell. It should also check that no errors were reported.